The source comments across the filter, drive, noise and tilt-tone code point at numbered "Part" and "Step" sections, such as "Part 1.144" and "Step 15.1 of Part 1.140". Readers of the code don't have those references, so the comments say little. They should describe what the code does on its own terms.

In the Clean model header, the top comment opens with "Part 1.144", and the doc comment on MultimodeFilter::prepare says it is "Steps 15.1 of Part 1.140 for one stage". The prepare comment also has a typo. Someone maintaining the code can't follow either reference. The rest of each comment already explains the behaviour: rate, 3 ms mode fade, cleared state, coefficients, and the note that stage B gets q = 0.707 once, with a pointer to setCleanModelParameters. So I can drop the reference label and keep the content. The file header becomes "Filters and drive — the Clean model." The prepare comment becomes "Preparation of one stage:".

The same labels appear in the Bite, Comb, waveshaper, tilt, noise, glue and test files. I'll change them all in one pass so the wording stays consistent. In the waveshaper, halfPi = 1.57079633 currently says "as written in the Part". I'll keep the value and give the real reason for keeping it: the presets were voiced with it. These are comment-only edits. The code stays the same, so no new test is needed. The existing tests should still build and pass as before.